Every GUI bench program and several offscreen tests build the draw screen the same way by hand. Each copies the data folder into scratch space, opens the settings store, makes a fixed clock at 2026-12-09 14:05, constructs TFrmMain, calls FormCreate and shows it. The copies have already drifted apart, and any change to how the screen starts has to be made in every one of them. The draw-screen bench should build its screen the same shared way as the other benches, so that one place decides how a bench screen comes up.

Right now this bench has its own programFolder helper. It recursively copies the data argument into the scratch folder's "program" subfolder and returns that path. main then writes a batch of Option settings into lotavo.bin. After that it creates a FixedClock at 2026-12-09 14:05, constructs ui::TFrmMain with ProgramFolder and the clock, calls FormCreate, and shows the screen full screen. The photo bench and the design-mode bench repeat this nearly line for line, and the offscreen tests have their own Program structs doing the same job.

My plan is to switch this bench to two shared bench helpers. bench::programCopy will take the data path and return the copied folder. bench::BenchDrawScreen will own the clock and the screen and run FormCreate and showFullScreen in its constructor. The rest of main keeps using a plain TFrmMain& taken from draw.screen, so runRoll and runPopupLatency stay as they are.

Order matters. Every settings write has to happen before BenchDrawScreen is constructed, because FormCreate probably reads those options. The settings store also has to outlive the screen, and it does, since it is declared earlier. The clock has to live as long as the screen, so it belongs inside the helper and not in a local that could die first.

Once this is done the file no longer needs draw/Clock.h or <filesystem>. It needs the new header instead. programFolder goes away, since programCopy replaces it.

There is no behaviour to test here. The check is that the bench still reports tick rate, gap, CPU time and pop-up latency as it did before.